The script compiler lets through numbers the game cannot use. It accepts values outside signed 32 bits, including unsigned ones up to 4294967295, so a bad literal silently changes meaning in the compiled script. It takes any set_behaviour table and index, and any achievement number, although the game ignores tables other than the two it has and grants nothing for most numbers. Each of these should be a file-and-line fault, as other range faults already are. The fault tests also need a way to state that a source must compile cleanly, so the allowed boundary values are checked too.

Today every row in the fault table of FaultsAreReportedByFileAndLineAndNothingIsWritten pairs a bad source with the message it must produce. The loop expects status 1, looks for that message, and checks that there is one fault. That tests only the refusing side of each range. Nothing shows that the last allowed value still compiles. A row with a null message would pass a null pointer to find, so that case cannot be written yet. I will make a null message mean "this compiles": the loop expects status 0, prints the errors if it does not, and skips the fault checks. I will also put a one-line note about it near the test.

The underlying problem is the number reader. Its comment says it reads 32 bits "as signed, or unsigned up to 4294967295", so 2147483648 is quietly stored as a negative word. Kind 'i' means "any", so nothing checks its size. I will read every number wide and then hold it to a signed 32-bit range named in faults as "a number from -2147483648 to 2147483647". This covers plain 'i' arguments, raw op arguments, const/flag/local definitions and long commands like create_creature. Rows should pin both edges: 2147483647 and -2147483648 are accepted in gold, op 32 and const, while 2147483648 and -2147483649 are refused with the exact text.

For set_behaviour the index range depends on the table argument before it. Table 0 (percentages) allows indices 0 to 18, table 1 (reaction words) allows 0 to 6, and any other table is refused. A separate argument kind per table does not work, because the table is a runtime number. So the range lookup takes the previous argument's value. Test rows cover 18 and 6 as accepted, 19 and 7 as refused with the matching "percentage's index" and "reaction word's index" wording, and table 2 refused with the table's description.

Achievements are not one span. They are a scattered set: 0, 3, 5, 12 to 14 and so on, up to 103 to 116. The old two-span range (low/high plus also/alsoHigh) cannot express that, so the range becomes a list of spans, and Said() joins them with commas and a final "or". The test spells out the full expected message for 117 so that any drift in the set or the wording shows up. It also accepts 0, 94 and 116. A separate test on the game side should check that the tool's set is exactly the numbers the game grants by, so the two tables cannot drift apart.

There is also a block-structure case I want covered. A nested if_answer/else/endif inside an if_flag/else/endif must compile. A second else in the same block, written as a raw 'op 70', must be refused. The fault names the command, the line where the block opened and the line of its first else ("its 'else' at line 2"). The check has to work on op codes, not only keyword names, or a raw op slips past it.

The existing rows should keep passing unchanged: the item-code and map ranges with their second span, 'Far' (2100) for a creature, and the journal and condition bounds. I still need to check that each range's wording, like "from 0 to 40 or 99", comes out the same after the switch to span lists.